Two kinds of settings file change when they are read and saved again. A plain document whose first key begins with the bytes EF BB BF is read back as UTF-8, which loses that key and garbles its value. In a UTF-8 document, an overlong encoding of CR or LF inside a value decodes to a real line break, so saving the value splits its line. Rewriting a file should preserve its meaning, and the format description in the header comment should state both rules.

Reading decides a document is UTF-8 when it starts with EF BB BF. BuildText writes a plain document's keys as they are, so a first key "\xEF\xBB\xBFk" produces output that opens with the mark. I could reject or escape such keys, but that would change what users store. Putting LineEnd in front of the text costs less, because reading skips blank lines. The prefix is added only when doc.utf8 is false and the built text starts with ByteOrderMark. The header comment needs a sentence that says so.

In DecodeSequence, a two-byte sequence currently returns its code point whenever that point is below 256. That means C0 8D and C0 8A come back as CR and LF. These should become "?" as well, while C0 80 still decodes to NUL. The tests should cover three cases. First, the blank-prefixed key survives rewriting unchanged whether it was written first by a new file, an empty group, or an existing entry. Second, the overlong breaks read as "a?b?c\0!". Third, the value reads back the same after it is saved.